The code that builds a well-formed id .pak from a list of name and content pairs lives only inside the archive tests. Other tests, probably those that set up a test game folder, need real paks too. Make that ability shared so paks are built one way everywhere.

Today `Pak` in the archive tests walks the files, records each one's offset as 12 plus the data written so far, appends the content, and hands the data and `Record` list to `RawPak`. That is the only place a normal pak gets built. Copying the loop into another test file would leave two pak writers that could drift apart. So I am moving the well-formed case into the shared test game helpers, next to `WriteTestGame`. There it writes "PACK", the data with offsets starting after the 12-byte header, then the 64-byte directory entries. I am keeping `RawPak` and `Record` local, because the archive tests use them to craft odd or broken directories that a shared helper has no reason to know about.

I am keeping `Pak` as a thin wrapper so none of its call sites change, and this file gains the include of `tests/TestGame.h`. The shared writer cuts names to 56 bytes. I still need to check that `RawPak` handles long names the same way, or that no existing test depends on a name that long. The unchanged archive tests are the pin here: their expectations for offsets, sizes and lookups must keep passing against the shared bytes.